If the web build of the dialog framework is linked without running the program on its own thread, the framework still constructs on the browser's main thread. Its modal loops and cross-thread calls then block where the browser forbids blocking. Such a build should fail loudly and immediately at startup, not hang or misbehave later.

Right now the WebFramework constructor records the current thread as uiThread_ and publishes itself through theFramework. It never checks which thread that is. The dialogs' thread is expected to wait, both in modal loops and while servicing calls from the worker. If the program was built without PROXY_TO_PTHREAD, that thread is the browser's main thread, and waiting there freezes the page or trips the browser's restrictions far from the real cause.

I will add a guard at the top of the constructor. It uses emscripten_is_main_browser_thread() from emscripten/threading.h and calls std::abort() if the check is true. It sits before theFramework is assigned, so no half-usable global is left behind. I choose an abort over a logged warning because there is no safe way to continue. I choose a runtime check over a compile-time one because the linker flag is probably not visible to the preprocessor. A test should confirm that constructing on a proxied pthread still succeeds and sets theFramework, and that a non-proxied build aborts during construction.